The stream worker's tests only exercise video through a recording decoder, or check that an undecodable stream does not stop the run. Nothing verifies that real decoded pictures reach the caller with the right size and orientation. Nothing checks that a backlog is skipped to the newest picture, that each run starts with an empty queue, or that the user's mirror and portrait settings combine correctly with the phone's header flags. I want the worker's own video path covered end to end against real clips. The small overlapping tests should also be folded together, so the suite stays compact.

Today every video check in this file goes through the recording decoder factory, which only counts decoders and collects bytes. The one test using a worker without a factory only proves that the stream goes on after video it cannot use. A worker without a factory now decodes with its own decoders into its frame buffer, and callers get pictures through `TakeFrame`. That path has no coverage: picture size, orientation, queue behaviour and the interaction between the phone's `reverse_h`/`reverse_v` header and the user's `SetMirror`/`SetPortrait` settings are all untested.

I'll add a `VideoStreamWorkerTest` fixture on top of `StreamWorkerTest`. It owns a plain `StreamWorker` with the listener attached. Its `Run` helper appends `--fps 0 --end close`, so the clip arrives at full speed and the connection then closes. It starts the worker and polls `IsRunning` every 5 ms for up to 60 seconds before asserting that the worker has stopped. Waiting on the worker itself rather than on an "ended" event matters: it means the decoder has finished delivering before I look at frames. The old undecodable-video case becomes the first test on this fixture, with the same expected events.

The frame tests need to pin down several things. `TakeFrame` returns null before any picture. After a 1280x720 landscape clip with the phone's horizontal mirror set, the frame is 1280 by 720 and its corners read "GRBY". The ten queued pictures collapse to the newest one, and a second `TakeFrame` with nothing new returns the same pointer rather than null or a stale older picture.

A separate test runs a 640x360 clip first, which leaves pictures queued. It then sets the user mirror and portrait and runs the 1280x720 clip with both phone flags. The first frame must be 720 by 1280, which shows the old queue was cleared at the new run, since a leftover would have the small landscape size. Its corners must read "YGRB": turned clockwise, upside down from the phone's flip, with the two horizontal mirrors cancelling. The corner helper and clip paths come from a video test support header, which I'll include.

Alongside that, I'll fold overlapping tests together. The out-of-memory store test becomes a third case in the loop that already checks runs ending at an oversized length or a mid-packet close. A local `ExhaustedStore` throws `std::bad_alloc` from `AddResource` and is installed only for the `--resource-bytes` case. The expectation grows by "connected", "ended", and decoders created and destroyed go to 3 each, while the collected bytes stay "abcabc", since the third case sends no video.

The no-device, no-adb and nobody-answers failure tests merge into one test built around a small lambda. It records the event count, starts the worker, waits up to `kWait` for a new event, waits for idle and returns the error text. The order matters. A null entry gives exactly `kFailedPrefix`. With adb removed, the text starts with that prefix and the adb log stays empty. With adb restored and a closed port, I get the GBK text. Three decoders are created and destroyed across those three failures. Setting the tips then yields "please open the app", and there must be four "failed" events in total. Because the algorithm include is no longer used, I'll swap it for chrono.